A frame drawn without a clear is always treated as changed, even when it repeats exactly the calls of the previous frame over the pixels those calls already produced. Redrawing it in that case alters nothing, so the frame should count as unchanged. The same should hold when a cleared frame is followed by the same calls without the clear. Once a clearless frame parts from what came before, the framebuffer no longer matches, and later frames must be drawn again even if they look like earlier ones.

Today the test table in FramesRepeatedOrPartingLateEndAsIfDrawnAfresh expects "drawn over again the same way" to be false. So a frame of Text(0, 0, "Z") and Picture(380, 446) with no kClear is redrawn even when it follows an identical frame. The cause is probably that the frame book only trusts a frame's calls as describing the framebuffer when the frame begins with a clear. I want to change that. A clearless frame whose calls match the previous frame, drawn over pixels those calls already produced, should end unchanged. Overlapping calls need the same treatment: two overlapping pictures and text repeated over themselves should give the same pixels again. After a cleared frame, the framebuffer holds black plus those calls. So the same calls without kClear, and then the cleared version again, should both count as unchanged.

The tricky part is tracking what the framebuffer really holds. A clearless frame that parts at the second call, such as Picture(381, 446) after Picture(380, 446), must count as changed. After a parting clearless frame like the kLine and "r" text, the buffer is no longer black plus known calls. So a following cleared frame with the same calls has to be drawn again, not matched against stale state. The existing two-clears entries should still expect false. The new table rows pin down each of these transitions in order.